When a window restores kept settings whose trigger source or XY channels name a computed channel the window no longer has, things break. This happens when a board brings fewer computed channels than were saved, or when a setting is damaged. The out-of-range index is used to reach the source actions and the channel colours. Such stale choices should fall back to their defaults: the first input for the trigger, and the default pair for XY.

Right now `restoreFrom` checks `m_sourceActions[size_t(settings.triggerSource)]` directly. It then calls `setSource`, which passes the channel to the trigger without checking it. Later, `updateItems` picks the level line pen with `m_colors.at(size_t(m_trigger.sourceChannel()))`. If the channel is out of range, `.at` throws. The settings reader used to bound the channel by the math channels read with the group. But a board's own computed channels can replace those, so the bound no longer holds. I'm moving that check into a `fitToChannels` step that the plotter runs once its channels are final. The overlay should still defend itself, though. So `setSource` becomes the one place that checks the action, and any channel outside `m_sourceActions` becomes channel 0. In `updateItems`, a source beyond `m_colors` draws in `rateTextColor` instead of throwing. `XYView::setChannels` gets the same fallback to the pair 0 and 1.

A negative channel needs care. Converting it to `size_t` would wrap around, so I test `channel < 0` first. A test should keep three computed channels with the trigger at 5 and XY at 5 and 4. The board group should keep only one computed channel. The test then expects trigger source 0 and an XY header of sample, PAD0, PAD1.